Today there is no way to move an actor's meshes in or out of the program without opening the interactive editor. Users want a one-shot command-line run that writes the whole actor in the DIR data directory as a glTF file, or that replaces one limb's mesh from a model file. Either run should then exit, so it can be scripted.

Right now RunProgram parses the command line, checks the data directory with dataDirectoryProblem, and then always goes on to build a Platform and start the editor. The parser will soon fill line.exportGltf and line.import (with import.file set by --import-mesh). Those requests need neither a window nor a platform, so I branch straight after the data-directory check. If either field is set, I hand the work to a separate runner that takes the line plus the out and error streams from services. I keep that runner in its own unit because it is self-contained and the main flow stays short. Placing the branch after the directory check means a bad DIR is reported the same way as for a normal run.

The parser already refuses combining export with import, or with other run modes, as "each run alone". Options that are merely irrelevant to a mesh run could still be given, though. So before dispatching I report each message from IgnoredWordWarnings, prefixed with "warning: ". Tests should pin down the dispatch itself, that those warnings are printed, and that the runner's exit status is passed through unchanged.